The partner-tone folder accepts or refuses the user handle by the tone-file-name rule, while the settings store and other places that build per-user folders each apply their own rule. The handle should pass or fail the same way everywhere it becomes part of a path.

Today PartnerToneService::PartnerFolder reads UserDataDir and MyHandle. It returns an empty string when the data folder is empty or when IsPlainFileName from partner/ToneName.h refuses the handle. Otherwise it joins data dir, handle and kPartnerFolder. That helper is the tone-name check, probably bounded by a tone-name limit like kMaxToneNameBytes. Meanwhile SettingFileStore::UserOwnFolder uses its own IsUsableHandle, the server parser has another local IsPlainFileName, and ConvertingThread does no check at all. The same handle can therefore get a partner folder while the settings folder is refused, or the other way round.

I am moving every caller onto one shared platform::IsSafePathComponent, not reusing the tone helper, because the handle is a folder name, not a tone name. PartnerFolder keeps its shape: it still returns an empty string for an empty data dir or a refused handle, and reason is still filled. The engine, the server parser, ConvertingThread, the voice file name, the autostart entry and the fuzz harness switch in the same pass. The fuzzer should pin down what the shared check rejects: '/', '\\', ".", "..", an empty name, and anything longer than kMaxPathComponentBytes. A unit test should show that PartnerFolder is empty for handles like ".." or "a\\b".